On a busy TLS connection, tls_read waits on the socket before every SSL_read whenever OpenSSL reports nothing pending. That is a poll call for nearly every record, even when the data has already arrived. Large TLS reads should not pay that per-record cost. Time-outs, close detection and error statuses must behave exactly as they do today.

Today tls_read keeps a wait_mode. Before each SSL_read it calls net_poll if wait_mode is set or SSL_pending is zero. SSL_pending counts only bytes already decrypted, so at almost every record boundary it is zero. A long read that streams many records therefore makes a poll call per record even when the bytes are already in the socket. I also suspect that bytes OpenSSL has buffered but not yet decrypted would not satisfy that check. I am reading first and waiting only when OpenSSL asks. After a failed SSL_read, WANT_READ sets a local mode to 0 and WANT_WRITE sets it to 1. Only then does the code call net_poll with timeout_ms and return any non-OK status. When the socket has no data this is the same as waiting first, and when it does the call is saved.

This relies on SSL_read not blocking on an empty socket, so I still need to confirm the net layer makes sockets non-blocking. ZERO_RETURN still gives TARSK_E_TLS_CLOSED, and other errors clear the queue and give TARSK_E_TLS_READ. The time-out still bounds each wait rather than the whole read. A zero-length request skips the loop and returns TARSK_OK.

A test should check three things. A multi-record read of a large body completes intact. A read from a silent peer ends with net_poll's time-out status after timeout_ms. A peer that closes cleanly gives TARSK_E_TLS_CLOSED.